The configuration structs that describe how each reusable frame dialog is built (console main window, question, number prompt, text prompt, operations menu, selection list, plot scales) all end in "Spec". The name doesn't fit what they are: plain bundles of construction-time settings such as form name, caption, button captions and widths. They should be consistently called setups, matching the `setup` parameter the constructors take. Every program that builds its windows, Vessaw included, and the frame tests should use the new names. No window should look or behave any differently.

Today `Vessaw::CreateWindows` builds its dialogs through `app.CreateForm<...>`. It passes designated-initializer aggregates named `frame::ConsoleMainSpec`, `QuestionSpec`, `NumberPromptSpec`, `OperationsSpec`, `frame::plot::ScalesSpec` and `SelectionSpec`. Those types are being renamed to `...Setup` across the frame library. The constructors change from `const SelectionSpec& spec` to `const SelectionSetup& setup`, and the same goes for `ScalesForm`. Once they do, every call site that names the old types fails to compile. This file has six such type names to update. Its `form5`, `form7`, `form10` and `form11` are program-specific forms built without arguments, so they need no change.

I'm doing a plain rename with no compatibility aliases such as `using QuestionSpec = QuestionSetup`. Leaving aliases would keep both vocabularies alive indefinitely, and the whole point is one consistent name. Designated initializers bind by field name, not type name. The field lists stay exactly as they are: `.form_name`, `.caption`, `.kind`, `.preselected = 0`, `.closable = false` and the rest. That means each call site only swaps the type identifier and nothing about the built windows changes. One detail: the `OperationsSetup` initializer is one character longer, so I'll check the continuation lines' alignment. Getting it wrong is harmless but looks sloppy.

Other places have to move in lockstep. The Tramow window setup has a helper `MainSpec()` that returns a `ConsoleMainSpec`, and it should become `MainSetup()` so the helper name still says what it returns. The `FrameProgram` test fixture, the operations form test and the scales form tests all spell the old names. The headers declaring the structs and the remaining constructors (question, number prompt, text prompt, operations, console main) need the same parameter rename. I'll grep for `Spec` afterwards to catch anything I missed, including comments.

There's no new behaviour to pin down, so the key test is that everything compiles and the existing suites stay green. That suite covers the scales dialog still omitting `Esalvar`/`Button2` by default and showing "ladder.tab" when `file_name_row` is set. It also covers a non-closable operations form still refusing to close. Those passing unchanged confirms the rename was purely nominal.